The text collation used to be declared on the stored text columns. It now has to be named in the queries instead, so that key fields such as EGN, KodMedic, PKod and dates compare plainly and keep their indexes. New files get the new layout, but existing files, including a backup someone restores later, still carry the old one. Opening the main or reference database should bring an older file up to the current version first. A file from a newer program version must be refused and left untouched.

Today `Connection::main()` and `Connection::reference()` open the file and run `checkOwnFile`, and nothing more. They never look at `PRAGMA user_version`. `createDatabase` has always written version 1. So a file with the old schema, where UNOCASE was declared on the text columns, opens as if current. Queries like `WHERE EGN = ?` then can't use the plain indexes and fall back to scans and temp B-trees. A file written by a newer build would also be used as if it were ours.

`ensureDatabases` upgrades at startup, but a backup restored while the program runs only ever passes through these two constructors. So I put the version check there, in one helper for both kinds. It opens the file and calls `checkOwnFile`, so a foreign file is rejected before its version means anything. Then it reads `user_version`.
- If the version equals `currentVersion(kind)`, it returns the connection as is.
- If the version is higher, it throws `newerVersionError` and changes nothing.
- Otherwise it lets the first connection go out of scope before calling `upgradeDatabase(path, kind)`. The upgrade works on the path, probably rebuilding the file and swapping it in, so holding an open handle would get in the way. This matters even for the reference file, which we open read-only.

After the upgrade I reopen the file and run `checkOwnFile` again, so the caller gets a connection to the rebuilt file. `createDatabase` writes `currentVersion(kind)` instead of a literal 1, and the collation comments now say it is named in queries and never stored in the schema.

Tests should show that the key-field lookups use their indexes with no temp B-tree. They should also show that a plain `Names = ?` no longer folds case while `COLLATE UNOCASE` still does. Finally, a version-1 file should be upgraded on open, and a newer file refused unchanged.